On Linux, PortAudio output through ALSA or JACK underruns on a busy machine. Every finished buffer goes back to the stream through a hand-off thread that runs at normal priority, and under load it falls behind the ring. The hand-off should keep pace so playback does not drop out under load.

Today Dispatch waits on DoneSignal, retrying sem_wait on EINTR, then runs the done callbacks in order, away from the audio callback thread. Each buffer comes back to the stream through it before it can be queued again. The stream's own thread is time-critical, but this hop runs at default scheduling. Under load the scheduler can hold it back until the ring is spent, and the device runs dry. The fix is to have the dispatch thread raise its own priority as its first action, using the helper in rtthread.h, instead of setting attributes at the spot where the thread is created. That way the thread promotes itself whoever starts it. I still need to check whether the helper fails quietly when real-time scheduling is refused, so that an unprivileged process keeps working.

For tests, the JACK tests need their own server name, set through JACK_DEFAULT_SERVER, so runs started side by side and a server the user already runs do not collide. Bringing the server up can move into a fixture that skips the test when no server is there. The test should register a done callback and record sched_getscheduler and the PR_GET_TIMERSLACK value on the thread that calls it. That pins down that the hand-back really happens on a time-critical thread.